Deleting a user from the settings screen removes the row directly with a plain DELETE. That bypasses the rule that at least one user must keep the Pengaturan right, so the last admin can delete themselves and lock everyone out of settings. Deleting a user should go through the same user logic that guards add and edit. If a delete would leave nobody with Pengaturan, it should be refused with a message explaining why. Other deletes should work as before.

Today HapusData looks the row up and asks the Yes/No question. It then always runs its own "DELETE … WHERE rowid = ? AND key = ?" and reports "Data tidak terhapus." with c.error() when the database refuses. For MasterUser that means none of the user rules apply. The user operations now end inside a transaction that commits unless rows remain and none of them holds Pengaturan, and HapusUser does its delete that way. I want the confirmation flow from HapusData (the question and the row lookup held under one connection), but with the final deletion delegated. So I'll add an optional callback, CaraHapus, that receives the same connection and the rowid found in the first column. When it is given, the callback decides the result and reports its own reason for failing. When it is empty, the existing DELETE path stays exactly as it is.

I don't want to duplicate the whole confirmation dialog in FfPengaturan or special-case MasterUser inside HapusData; a generic hook keeps HapusData table-agnostic. The failure message moves into LaporTidakTerhapus so the callback can show the same text for a generic Gagal. A TanpaPengaturan result shows PesanTanpaPengaturan instead. The callback runs only after a Yes and only when a row was found, which matches the existing early return. Existing tests that add users without Pengaturan will now fail the new commit check and need a Pengaturan holder first. Tests should pin that deleting the only Pengaturan holder is refused and the row stays, while deleting someone else succeeds.